On native Wayland the program is never told when its window is minimised, so the notification-area icon never appears. Once the window is gone from view, there is no tray icon to click to bring it back. Where the desktop has a notification area, the icon should stay there for the whole run on native Wayland. It should still restore the window when activated. Elsewhere the icon keeps coming and going with minimising, as it does today.

Today `setIntray` is the only thing that decides whether the icon shows. Turning it on lazily builds the `QSystemTrayIcon` through `ensureIcon` and shows it. Turning it off hides the icon if one exists. The restore path calls `setIntray(false)` after bringing the window back. If I simply set `intray` on at start, restoring would take the icon away again. So I need a second, independent reason for the icon to be shown, an `alwaysShown_` flag with its own setter. I will replace `ensureIcon` with one `update()` that both setters call. It hides the icon, if one exists, only when neither flag is set. Otherwise it builds the icon on first use, with tooltip, menu and the activation handler kept as they are, and shows it. Keeping a single decision point avoids the two setters fighting over visibility.

The header needs the new flag, getter and setter, and a note that `alwaysShown` overrides `intray`. The window code decides when to set the flag, probably only when running natively on Wayland and `SysTray::available()` holds. That belongs outside this class. A test should check three things. With `alwaysShown` on, `setIntray(false)` leaves the icon visible. With both flags off, the icon is hidden. Turning `alwaysShown` off while `intray` is still on keeps the icon shown.